The game's header mixes two jobs. It declares the process exit statuses, and three of them share the value 1, so the names suggest distinctions the status cannot make. play_game also returns one of these process statuses, not a report of what happened. The game's result and the program's exit status should be separate, so each caller decides how to turn the result into a status.

Today play_game returns an int taken from EXIT_OK, EXIT_USAGE or EXIT_OUT_OF_MEMORY. The header also declares EXIT_READ_ERROR and EXIT_WRITE_ERROR, and these are used only by main. EXIT_WRITE_ERROR, EXIT_READ_ERROR and EXIT_OUT_OF_MEMORY are all 1, so main's separate checks for them are misleading, since nobody can tell them apart by the status. I'll have play_game return an enum class Outcome with three values: played, usage and out_of_memory. The function has only those three results, so the enum names exactly that. The header no longer says anything about exit codes. The status constants move into main's anonymous namespace as EXIT_OK, one EXIT_FAILED, and EXIT_USAGE at 255. Stderr, not the status, tells the failures apart.

main switches on the outcome. Usage returns EXIT_USAGE. Out of memory reports on stderr and returns EXIT_FAILED. Played falls through to the read and write error checks, which now collapse into one EXIT_FAILED. The out-of-memory branch for args stays as it is but now uses EXIT_FAILED. The fuzz harness compares against Outcome::played. Tests should pin the statuses 0, 1 and 255, and also pin that usage and out-of-memory read and write nothing.